When a backup, restore, compaction or pre-upgrade copy is cut off by a crash or power loss, it leaves stray work files and partial copies in the data and backup folders. Those files pile up, and a partial copy could later be mistaken for a real one. Each start of the program should clear them out, and a backup should replace an earlier one only after the new copy has been checked in full.

Today copyReplacing in the backup source writes a ".part" file beside the target. It removes that file when its own steps fail, but after a crash or power cut the file stays. A restore or a compaction can leave Restore.tmp or DBtmp.mdb behind in the same way, and an upgrade copy can stop halfway. CompactDb already clears its own stale DBtmp.mdb, but only the next time it runs. I am moving Backup to a db::writeCopy into "target.part", then a full databaseProblem check, then db::putInPlace. That ties the header comment to the check, so it needs updating to say the copy is complete and checked.

For the leftovers, a startup sweep, RemoveLeftovers(exeDir, serverPath), suits better than cleaning up in each operation, because only startup runs after an interruption. It covers the sets' folders and Backup/, and it returns the names of the files it removed so the caller can report them. Startup::TidyAfterInterruptedWork calls it before any set is chosen. I should check how it decides that a pre-upgrade copy is not whole, and leave good copies alone. Tests should put stray files in place, confirm they are removed, and confirm that real backups survive.